Geolocating a whole base is slower than it needs to be. Every place is resolved from scratch, so the department, region and country fields are parsed again each time, even though a base repeats them constantly. A place that carries several lieux-dits also gets its commune read once per lieu-dit, because each entry comes in separately. The batch geolocation run should stop redoing work it has already done during that run. The answers must stay exactly what a fresh resolution gives.

Today `ToutGeolocaliser` walks the list and calls `RelocatePlaceAuto` for each entry that does not keep its position. When a resolver exists and no lieu-dit is in use, that function builds the parts with `PartiesDuLieu` and calls `resolveur->Resout(parts)`. Each call starts from nothing, so a run over thousands of places reads "Finistère", "Bretagne", "France" again and again. It also reads the same commune again for every lieu-dit of one place. The resolver now has an overload of `Resout` that takes a `TMemoireResolution`, a per-run and single-threaded memory, and returns the same answer.

I give `RelocatePlaceAuto` an optional `TMemoireResolution*` parameter. When it is set I call the memory overload, otherwise the plain one, so other callers are unchanged. I also build `PartiesLieu` once into a local, since both branches use it. `ToutGeolocaliser` owns one memory for the whole run, declared next to its other run state, and passes its address. I keep it inside the function rather than in the resolver or the search object: the header says a memory belongs to one resolver in one thread for the length of a run. A long-lived cache would outlast the run and would have to be invalidated. Any other callers of `RelocatePlaceAuto` probably still need a look, to decide whether they should pass a memory too.

The edge that matters is correctness: a remembered answer must equal a fresh one. Cases worth checking are the same place under another lieu-dit, a lieu-dit that stands for the town, and places that share a department but differ in commune. Another is a memory reused with a different resolver, which must forget what it read with the first. The resolver test compares memory and fresh results over repeated and reordered places, checking text, coordinates, candidates, departments and country.